The tray readout costs noticeable CPU while the program is otherwise idle. The picture and tooltip come every few seconds, usually unchanged, yet the icon is repainted and reset each time. Idle cost should drop without the tray showing anything different.

Today QtTray::apply takes only the QSystemTrayIcon and the data. Whenever the icon field is set, it calls setIcon(iconOf(data)). Whenever the tip field is set, it calls setToolTip. It does this whether or not anything changed. Since the readout arrives every few seconds, most of these calls repaint the same picture and poke the tray for nothing. The fix is to skip work that has no effect. I'm giving each Entry a std::optional<TrayPicture> recording what it currently shows, with nullopt meaning the application icon. apply now takes the Entry, builds the next value (the picture when data.drawn, otherwise nullopt) and calls setIcon only when that differs from what is shown. For the tooltip I can simply compare against icon.toolTip().

add has to create the entry before calling apply, so there is somewhere to record state. It starts as nullopt with the application icon already set. That means a first update that isn't drawn correctly skips a redundant setIcon. modify looks up the entry directly instead of going through icon(). The comparison relies on TrayPicture equality, which still needs checking. The picture painter also gets caches, for fonts and recent icons. A test should check that identical repeated updates leave the icon untouched, while a change of picture, or a switch back to the app icon, updates it.